The printed results report takes its ΔQ column from the observation table's cell text, while d calc and Δd on the same line come from the refinement result. If that cell changes after execution, the printout no longer matches the fit. ΔQ should come from the result too.

When the printed report lays out an observation line, it draws the calculated d from the result and `DeviationText(in.result->dDiff[k])`. The ΔQ figure, though, is `table.Cell(4, r)`. That cell is a shared channel. `ComputeResiduals` writes the formatted q difference into it through `WriteQDifference`, but column 4 is also where rows are marked excluded, and it can be rewritten after a run. The printout can therefore show a ΔQ that belongs to no fit. The plain-text report line has the same problem.

I could re-parse the cell or copy the formatting into the report. Instead I will have `ComputeResiduals` store q in `qDiff` on the result, next to `dDiff`. I will also expose the existing formatter through a small `QDifferenceText` wrapper in calculation.h, so both reports draw the same digits as the table: " +" and |q| for q ≥ 0, and for q < 0 the signed value, with a minus kept even when it rounds to zero. Tests should check that the printed and text reports show the result's ΔQ after cell 4 is altered, including a negative q that rounds to zero.